When a script statement fails and is logged, the logged text shows the real passwords that the statement's tokens were expanded into. Also, a folder or user name holding an apostrophe breaks a statement when it lands inside a string literal. Both need fixing.

Today RunStatement expands the statement's macros once with plain ExpandMacros, runs the result, and on failure passes that same expanded text to Log. So every password token, and the password inside the connection string, ends up in the log as written. The same expansion puts values into string literals unchanged, so a name such as O'Brien ends the literal early and the statement either fails or changes meaning. ExpandMacros is about to take options: one for statement texts that doubles apostrophes of values placed inside literals, and one that hides password tokens.

I keep the raw statement text and expand it twice. The run uses statement mode. The log, only on failure, uses statement mode plus hidden passwords, so it matches the executed text except for the passwords. Masking the already-expanded text afterward would mean searching for password values in it, which is fragile, so I re-expand instead. The program-runner command lines get the same hiding. Tests should pin down apostrophe doubling only inside literals, including nested values, and the masked password and connection-string tokens.